The output run's text-mode reader always reads a source file through its block buffer, even a large file with no CR or 0x1A byte, which text mode would leave exactly as it is. The whole-file reader used by the lexer already sees such files in place, with no copy. The output's reader should do the same for large plain files. It must deliver the same bytes and line/column counts as before. A file that another program cuts short while it is being read must be reported as a read error, not copied out as zeros.

Today the decision to see a file in place is written inline in `ReadTextFile(const std::string&, CFileBytes&)`. It works in four steps. If `result.fileLength` is at least `kMapFrom`, it calls `bytes.mapping_.Map(fd, result.fileLength)`. It then scans the mapped bytes with `FindTextModeByte`. If the scan reaches the end and `Cut()` is false, it closes the descriptor and returns. Otherwise it unmaps and falls back to `ReadOpen`. `FindTextModeByte` sits in the anonymous namespace, so nothing outside this file can use it. `CTextModeInput` can't make the same choice without copying the whole sequence. Two copies of "big enough, no CR or 0x1A, not cut" would drift apart.

I'll move `FindTextModeByte` out of the anonymous namespace and declare it in the header. I'll also put the whole decision in one function, `MapPlainTextFile(fd, length, mapping, slack)`. It returns true only when the file is mapped and its bytes are what a text-mode read would deliver. On false, nothing is left mapped. I'll mark it `[[nodiscard]]`. The two callers need different padding. The lexer's path wants one zero byte after the data. The input's block buffer is sized `kBlockSize + kReadSlack`, so it probably relies on `kReadSlack` bytes past the end. That is why `slack` becomes a parameter with a default of 1, and why `CFileMapping::Map` also gains a `slack` argument. Map treats a slack of 0 as 1, so there is always at least one zero byte. With the default, the existing call in `ReadTextFile` collapses to one `if` and keeps its behaviour: close the fd and return on success, read otherwise.

The order inside the helper matters. The scan touches every page. If the file shrinks after `fstat` or after it was measured, the mapping turns the missing pages into zeros and sets the flag. So `Cut()` has to be checked after the scan, not before. A cut file then goes down the read path and is "read as a read sees it". A file under `kMapFrom`, or a `Map` that the system refuses, returns false before anything else happens. Every failure after a successful `Map` goes through `Unmap`, so the "nothing mapped" promise holds.

In `CTextModeInput::Open` I'll `fstat` the descriptor and try the helper with `kReadSlack`. On success I close the fd, point `block_` at the mapping, set `end_` to its size and mark the input ended. On failure it keeps the fd and the buffer as before. Because the file can still be cut after the scan, `Fill` must check `mapping_.Cut()` once the block is used up and return `EIO` if so. Zeros delivered past the new end are not the file. `Close` has to unmap and reset `block_`. The mapping header's comment should now say that the output's reader reports a cut as a read error too.

Tests should run the existing random-line read/write and copy-around checks at 1200 KiB, which is above `kMapFrom`. For the copy tests the lines end in LF only, so the file really is mapped and read as one block. Results must match what the block reader gives, lead bytes included. A separate test should cut the file short while it is mapped and check that the input reports a read error rather than success.